The in-place tag edits (turning orientation, writing DateTime and the Exif original date, reading or writing the maker-note LONG) and tag reading treat the TIFF block as if it ran to the end of the file. In a JPEG the block sits inside its APP1 segment. A stray or damaged offset can therefore make an edit read, or even overwrite, bytes of later segments or image data, and can make reading pick up entries that are not part of the block. Edits and reads should stay inside the segment that holds the block, behaving as if the file ended there.

Today LocateBlockForEdit calls LocateTiffBlock from kStartOfFile and keeps only the position from file.Tell() as base. Each edit entry point passes that base on to XpTiffRotateOrientationInFile, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile or XpTiffAccessMakerLongInFile. Inside, the Block walker measures file_.GetSize() and uses it as the only limit, in Open, in Holds and in the short-read path. ReadTags works the same way: it locates the block and then calls manager->Parse with nothing to say where the block stops. For a bare TIFF that is fine. For a container format the walker only knows where the block starts, so any offset that points past the APP1 segment but still lies inside the file counts as valid.

The fix is for the locating step to report an end as well as a start, and for that end to reach every consumer. I don't want to change the signature of LocateTiffBlock. It is virtual, and format subclasses probably override it, so changing it would break every override at once. Instead I'll add a second virtual, LocateTiffBlockWithin, which also fills in blockEnd. Its base version calls LocateTiffBlock and sets blockEnd to XpTiffTagManager::kToEndOfFile (-1). Existing formats keep their current behaviour, and a format such as JPEG can override it to return the absolute position just after its segment. Whether and how the JPEG reader overrides it still needs a look.

On the edit side, base and end belong together, so I'll replace the int64_t out-parameter with a small EditBlock struct holding base (0) and end (-1). LocateBlockForEdit fills it, and StampNowAfter takes it by const reference so the follow-up DateTime stamp stays inside the same bound as the edit before it. UpdateTag, UpdateTags, WriteDateTime, RewriteTagsInPlace and CheckTagsInPlace then pass block.base and block.end to their helpers. The helpers get a trailing blockEnd parameter that defaults to kXpTiffBlockToEndOfFile, so other callers compile unchanged and keep whole-file behaviour. ReadTags switches to LocateTiffBlockWithin and ParseWithin, so the tag manager needs a bounded parse too.

Inside Block, the limit becomes end_, computed in one place. It is the file size when blockEnd is negative, and otherwise the smaller of the file size and blockEnd, so a reported end past the real end of the file can't widen the range. Open then checks the header and IFD 0 against end_, and an IFD 0 at or after the end is kXpErrImageNoTiffBlock as before. Holds compares against end_. ReadAt refuses with kXpErrEndOfFile before seeking when the range isn't held, and ReadSome clamps its count to end_ so a short read can't reach past the block. SetLayout uses the same measurement. I need to make sure the write path checks Holds as well, so no write goes past end_ either.

The edge cases are these. An end of -1 must behave exactly like today. A block ending exactly at the file's end must behave the same as -1. An end shorter than the header must give kXpErrImageNoTiffBlock. An entry whose value offset lands at or beyond the end must be treated as missing or failed, never followed.

For tests, I'd build a JPEG-like file whose APP1 TIFF block has a DateTime or Orientation entry pointing past the segment, with recognizable bytes placed after it. Running each edit must leave those bytes untouched and report a failure or not-found instead of writing. ReadTags on the same file must not return the out-of-block entry. A plain TIFF, on the default -1 path, should give the same results as it does now.